The whole-bible slide-change options in the main window do nothing yet. The two tick boxes do not exclude each other, the start button does not start a run, and the databases are not compacted when the window closes. Ticking one box should enable the start button and lock the other box. Clicking start with no tick should ask for one. A run should walk every verse of the open bibles and save the changes. Input during a long run must not break it: a second start, a bible switch or a close of the window must stay harmless. A failed compaction must never leave the database seeming lost.

Right now `CheckBox1Click`, `CheckBox2Click`, `BitBtn2Click`, `ModifyDB` and `closeStepCompact` are empty bodies with comments. `CompactAndRepair` just returns false. The box handlers need the exclusion: ticking one enables `BitBtn2` and disables the other box, and unticking re-enables the other box. `BitBtn2Click` shows `texts.msgTickRequired` when neither box is ticked and otherwise calls `ModifyDB`. Before it walks anything, `ModifyDB` should post any pending edit in `ADOQuery1` and `ADOQuery2` and show `texts.msgLongProcess`.

I don't want to rewrite the per-verse logic inside the form. The walk should be driven by the window's own navigation: `ComboBox2Change` for a book, `SpeedButton2Click` and `SpeedButton4Click` for verse and chapter, and `Savevers` to save. I'll put that behind a small driver and hand it to the maintenance run, probably `runOverBible`. That keeps the form code thin and makes the run testable. Selecting a book by code has to go through a `QSignalBlocker` so the book change runs exactly once, explicitly. Each pane's line model comes from its `RichEditView` child, created on first use.

The real hazard is that the run lets window events be processed before every verse and after every change. So a user can click start again, switch a bible selector, or close the window mid-walk. A second start would nest a run inside the first, so a `modifyDBRunning` flag refuses it, in both `BitBtn2Click` and `ModifyDB`. Switching `ComboBox1` or `ComboBox3` could close or replace a connection the run is reading, so both selectors are disabled for the run. I remember their previous enabled state and restore it afterwards rather than forcing them on. I deliberately leave stepping, book choice and the other tick box usable, as before. The run simply continues from wherever the panes stand. Disabling the whole window would be simpler, but it would also take away that freedom.

A close during the run can't be allowed to tear down the form under the loop. An event filter on the form catches `QEvent::Close`, ignores it, and sets `closeRequestedDuringRun`. The driver reports that as its stop request, so the run ends after the verse in progress is saved. All of this setup and teardown lives in a scope object whose destructor restores the selectors, clears the flag and removes the filter. That way an engine error still leaves the window usable. If a close was held back, the destructor queues `close()` rather than calling it inline, so it happens after the handler has returned and any error box is gone. `FormClose` and compaction then run normally.

`CompactAndRepair` should delegate to the maintenance compaction through a file-operations seam. When `compactionFileOps` is null it uses the real file system, so tests can inject a failing step. The only message it shows is the stranded-database one, built from `languageCode`, the path and where the file was left, because otherwise the user would think the data is gone. It returns whether the compaction completed. `closeStepCompact` compacts `databasePath1` when it is set, and `databasePath2` only when `RE2` is enabled and the path is set. The header needs the two run flags, the `compactionFileOps` pointer and a forward declaration of `maintenance::FileOps`.

Tests should pin down several things:
- the tick exclusion, and the tick-required message;
- a second start during a run does nothing;
- both selectors are disabled during a run and return to their earlier state afterwards, including after a thrown error;
- a close during a run stops after the current verse is saved and the window then actually closes;
- a failing injected file step produces the stranded message exactly when a stranded location is reported;
- the second database is skipped when `RE2` is disabled.